The test mail server helper keeps every user in one shared password file. Because the server picks up a changed file only about once a second, a user added while it runs may fail to log in right away. Tests need a newly added user to log in immediately.

Today AddUser keeps a `users_` vector of name and password pairs. On each call it rebuilds the whole passwd text and renames a `passwd.new` over `dir_/passwd`, and WriteConfig starts that file empty. The passdb points at this single file. By the note I'm adding to the config, the server reads a changed passwd-file at most once a second. So each added user, the first included, lands in an edit the auth process may not notice yet, and a login straight after AddUser can fail.

I'll give each user its own file under a new `users` folder and point the passdb at `users/%u`. A new user's file is read at that user's first login. A changed password still goes through the per-file reload, so the header comment should say it may take a second to be seen. I still write to a `.new` file and rename it over the user's file, so a reader sees the old entry or the new one, never half of one.

This removes `users_`, its clearing in Stop and the empty initial passwd file, and WriteConfig must create `users`. The user name now becomes a file name, so AddUser must also reject an empty name, a '/' and a leading '.'.

A test should add a user while the server runs and log in at once. It should check that those bad names are refused, and that a changed password is eventually accepted.